The Special Codes dialog, like the other category dialogs, carries its own small copies of helpers that every dialog needs. It includes the Qt layout headers itself, converts a box's text to stored bytes with a local function, takes a label from the last part of a caption, wraps one control in a titled group through a lambda, and saves through a separate member function. Each dialog writing these slightly differently is duplication that drifts. I want the dialog built from shared base-class helpers instead, with its layout, labels, stored bytes and save behaviour exactly as they are now.

Today Special_Codes_Dialog relies on three local helpers. bytes turns a QLineEdit's text into a std::string through toLatin1. labelOf takes a CodeTextKey's caption and keeps the part after the last ": ", so "DTMF Pad Test: Prefix" becomes "Prefix". The inGroup lambda wraps one control in a titled Group. Rows go into grids through AddRow, and the Save button is wired with a member pointer to saveChanges. The file also includes QGridLayout, QGroupBox and QLabel itself. Other dialogs do the same things in their own ways: IdsDialog, for example, spells out toLatin1().toStdString() inline.

The cause is simply that these helpers grew up in each dialog instead of in CategoryDialog. The base header is now taking on the layout and widget includes (QGridLayout, QGroupBox, QHBoxLayout, QLabel, QVBoxLayout) in place of forward declarations. Once it does, this file can drop its own includes, and I can switch to a base-level labeled-row helper, a caption-end helper and a box-bytes helper wherever I used AddRow, labelOf and bytes. I will need to confirm those helpers exist in the base with matching semantics before relying on them. The caption-end must split on ": " and keep the last section. The bytes helper must stay Latin-1 so stored codes do not change.

For the inGroup lambda I won't add a shared single-control variant. Group already takes a title and an initializer list of widgets, so calling Group(QStringLiteral(...), {control}) directly is just as short, and the lambda disappears without replacement. For saving, SaveAndCancelButtons takes a std::function<void()>, so I can pass a lambda that calls takeCodes and drop the saveChanges indirection. I still need to check that saveChanges is no longer declared in the header or called elsewhere. In takeCodes I'll name the span of PreAccessRangeKeys once rather than calling it twice. OpenSpecialCodesDialog also goes out of this file, so I have to find where callers open the dialog now and make sure that path still constructs and executes it.

The edge cases all come down to keeping behaviour identical. A caption without ": " must still yield the whole caption. The range rows must still get a trailing ':' appended after the caption end. The terminator box keeps the special rule that empty text leaves the stored value untouched, and it still expects exactly one character. The mute choice with neither button selected is still handled by TakeFields. The range boxes still expect numbers within the pre-access range.

Beyond this file, the base class is changing around the same flow. The Escape enum now defaults to CancelsChanges, and the save path now goes through runSave. So I should look at this dialog's constructor to see whether it relied on the old default of Escape::Closes, and pass Escape::Closes explicitly if it should still only close. Any other dialog that used the old local helpers should move over in the same pass so the shared helpers are the only copies.

A test should pin down the accessible names of the code boxes: the caption ends such as "Prefix", and the range labels ending in ':'. It should check that Save stores the same Latin-1 bytes for each code text and for the pre-access range, that an empty terminator leaves parameter TerminatorNumber unchanged while a single character is stored through TerminatorCode, and that Save still runs the input checks before taking anything.